In the photo open dialog, the preview panel and its size text update when a file is clicked in the list. They do not update when the user types a file name into the file name box. Typing an existing picture's name selects that file in the list, but the preview stays as it was. Typing a name should show that picture's preview and size, the same as clicking it, so keyboard users get the same feedback. A click should still decode the picture only once.

Right now CMyFileDialog previews only from QFileDialog::currentChanged, which it routes into OnFileNameChange. That handler ignores empty paths and anything that isn't an existing file, then calls m_preview->RequestPicture. When a name is typed into the file name edit, QFileDialog's list view selects the matching row but does not make it the current index. currentChanged never fires, so the preview never hears about it.

I'll find the dialog's internal QListView by its object name "listView" and connect to its selection model's selectionChanged. When exactly one row is selected, I read its QFileSystemModel::FilePathRole and pass it to OnFileNameChange. Relying on internal widget names is fragile, so I guard both the findChild result and the selection model with null checks, and the dialog degrades to today's behaviour if either is missing. Limiting this to a single selected row keeps multi-selection from previewing an arbitrary file. The existing folder and missing-file filtering in OnFileNameChange still applies.

The catch is that a mouse click now both selects and sets the current index, so OnFileNameChange runs twice for the same path and would start two decodes. I'll return early when m_preview->IsLoading() and m_preview->PicturePath() equals the incoming path. A request for a different path still goes through. The test should show the dialog, wait for it to be exposed, and type "room.jpg" into the "fileNameEdit" QLineEdit with QTest::keyClicks. It should then wait for the size text and expect "Size:3000×2000". Separately, I'll split the one-line DoModal and GetFileName bodies onto their own lines for formatting.